Number formatting and parsing are used in more places than the grid, but the helpers sit in a grid-specific place. Grid cells should use the project's shared number formatting and parsing. That way fixed-decimal output, default output and leading-number parsing behave the same everywhere.

Today CGridCell::SetNumber formats through GridNumbers::FormatDecimals when GridProp::kDecimals is set, using m_nDecimals, and otherwise through GridNumbers::FormatDefault. GetNumber returns 0 when no text is set and otherwise parses with GridNumbers::ParseLeading. These helpers live under the grid, so other code either pulls in a grid header or duplicates the logic. I want the cell to call the general routines in model/Numbers.h instead: FormatFixed, FormatDefault and ParseLeadingDouble. I'm not adding a grid-side wrapper, which would only keep the split alive.

The kDecimals branch, the data-type and mask updates, and the early return of 0 stay as they are. Only the called routines change. Another file that also included grid/GridNumbers.h drops that include. I still need to search for any remaining users before deciding whether the grid header can go. Tests should check that fixed-decimal output, default output and leading-number parsing (including trailing garbage) give the same text and values as before.